When the instrument answers a read with something garbled (text that is no number where a number belongs, a note longer than its field, or a reply with control bytes in it), the link takes it as a valid value. That value then ends up in the stored record, and on a later upload it goes back out on the wire. Today only a NAK or a bare ACK counts as a refused read. A garbled reply should be handled the same way: asked once more, and then listed among the transfer's refusals, never stored as a setting.

Right now readSetting sends the command up to twice and returns the first reply that unusableReadReply does not reject. That function only checks for kNack and kAck, so any other text is accepted as the value. If the reply is cut short or carries an extra field, it gets written into the record as if the instrument had reported it. The fix is to judge each reply against what its command is meant to return, so I'm replacing that check in the loop with a new validValueFor(cmd, reply). Putting this inside unusableReadReply wouldn't work, because that function has no idea which command the reply belongs to. I'm leaving unusableReadReply in place for any callers that still use it.

validValueFor rejects the status words and anything containing a control byte. The not-available reply passes, since it means the model simply lacks the setting and nothing was refused. Next it works out which setting the command addresses. For a three-letter command starting with R or W, that is the last two letters. ACD and ASH are the stored readings, so they get the same treatment. Commands outside that pattern are not judged. For note fields, noteFieldLength gives the limit, and a reply longer than the field is rejected. The frequency name FS is text, so any text passes. Every other setting has to parse through platform::text::strictDouble. The old local byte constants can go, because the protocol's bytes probably belong in ProtocolBytes now.

Edge cases: an R or W command whose value is not numeric and not listed as text would be wrongly refused. The point lists and anything else of that kind still need a look. Tests should garble every command that is answered with a value and confirm the transfer only reports a refusal, with nothing garbled ending up in a record or on the wire. They should also confirm that not-available is still stored as N/A.